`list --names` treats every line of the names file as a name to look up in the archive, empty lines included. A names file of millions of blank lines therefore makes the tool do millions of pointless lookups. The worst-case input tests should cover this case, so that such a file is handled in bounded time and reported as a failure.

Today, as far as I can tell, parseNameList returns one entry per line, and blank lines are not dropped. So a file of kLargestInput newline characters becomes that many names, each looked up in the archive. I want the parser to cap how many lines it accepts. I still need to check how it reports going past the cap so that `list` exits with status 1. Skipping blank lines alone would not be enough, because a file of millions of short, non-empty names costs just as much. A line cap covers both cases.

I am adding an entry to worstInputs. It writes a small archive with one entry, `unit\a.grp`, and a names file that is nothing but kLargestInput newlines. It then runs `list --names names.txt a.mpq` and expects exit code 1. This pins down that the pathological file ends in a clean error and does not churn through every line. The fuzzer also needs to check that parseNameList never returns more than the cap plus one, since a trailing line can add one more.